Today `reg export` will overwrite any file it is pointed at, including the hive databases of the store itself and the files SQLite keeps beside them. Doing that destroys a hive and everything stored in it. Export should refuse such targets, whatever path spelling or link is used to reach them. Separately, it should stop building the whole export in memory before writing it out.

Export now opens the key, asks about overwriting if the file exists and /y was not given, and writes through a FileReplacement. Nothing stops the target from being user.db or machine.db in the store folder, or one of their side files. Committing the replacement would then swap the live hive out from under the store. I'll refuse early, before opening the key, using a store-side check that compares the target's parent directory with the store folder by device and inode. That way `sub/../user.db` and a symlinked alias of the folder are both caught. A plain string comparison would miss them. The filename is then matched against each hive's file name and its side-file suffixes, whether or not the file exists yet.

While here, ExportRegFile returns one big buffer. I'll make it take a write callback instead, so each key's UTF-16 text goes out as it is produced. The BOM should go out only with the first chunk. I'll track write failure across chunks, and also start from out.ok(). A test should cover each spelling of a store file. For each, it should check exit status 1, the error message, that the target's existence is unchanged, and that both hives still hold their values.